When one plug-in instance fails to allocate during construction, it leaves a process-wide "construction failed" mark that is never cleared. After that, main rejects every later instance in the same process, even ones that are built correctly. A failure should affect only the instance that failed, so the host can still open the plug-in again.

Today a constructor that cannot allocate its panel or buffer sets the global `std::atomic<bool> constructionFailed` declared in Module.h. The comment there says it is "Never cleared". `moduleMain` checks that global after `createEffectInstance`. So one failed allocation poisons the whole module, and every later call to main destroys a healthy effect and answers null. Resetting the global in main would be fragile, because instances can be constructed elsewhere too, such as in tests. I would rather give `EffectBase` a private per-object flag, a protected `markConstructionFailed()` for subclass constructors, and a public `constructionFailed()` query that main checks on the object it just built. Then the global and the `<atomic>` include can go.

Each constructor that sets the global needs updating: DelayPlugin, ShaperPlugin, TestEffect, the delay buffer path, and the entry test effect. In the entry test, the effect should fail only on odd constructions. The tests should cover several things. A failed instance reports the failure and has no editor and no editor flag. The next instance built in the same process succeeds and gets an editor. Main destroys the failed one and then returns a working effect that closes cleanly. This also removes the ordering constraint that made the editor test have to run last.